The wizard's --help text says the boot folder and firmware are taken only from the working directory. The wizard now looks in several folders, in order, and also refuses a payload whose boot folder lacks grub/stage2 or grub/menu.lst with content. Technicians reading --help get a wrong picture of where to put the payload and what it must contain. The help should list, on this platform and in search order, every folder that is searched, and state the content requirement.

The help text is a single string literal returned as const char*. Its "Payload:" paragraph hard-codes "the working directory, the folder the wizard is started from". The search order is now owned by wizardPayloadFolders in deploy/payload_sources.h. It yields PayloadFolder entries, each with a described name and a path, starting with the working folder and then the program's folder and the platform's data folders. Rather than restate those places in prose, which would drift again, I build the paragraph from that list. That means the text is assembled at run time, so wizardHelp returns std::string instead of a pointer to a literal. The literal prefix gets wrapped in std::string, though a literal followed by + payloadHelp() would compile without it. The callers that print it, probably via std::cout, and the declaration in main/wizard_help.h still need a look.

I call wizardPayloadFolders with an empty programFolder. I only need the described names here, which don't depend on where the program sits. I list every entry, each indented on its own line, then add a sentence that files/boot must hold grub/stage2 and grub/menu.lst with content. This matches the new check. A test should pin down that every described entry appears in order under "Payload:" and that the old "working directory" wording is gone.